The data module has no way to get at the agility judge's summary table for a show. That table is per-show scratch data. Each time it is opened, it should start out empty in the show's folder, with its key orders ready, so that records from an earlier run never carry over into a new summary.

Right now the per-show tables, such as WpResults and Catalog, open through openShowDataTableIfClosed. That call reuses whatever file already sits in the show's folder. The summary table has to behave differently: every open must give a fresh, empty table. I'll close vHitSum first, because it may still be open on the same or another show. Then I delete both vHitSum.dbf and its index file for that show, using showTableFile and showIndexFile. After that, openShowDataTable makes them again from the definition. I check fs::exists with an error_code before calling removeOrThrow, so a missing file, as on the first open, is no error.

Other pieces have to change with it. I need a table definition with the DbKey and srtkey tags, listed in showDataTables. I need the vHitSum member, and it must be added to allTables, with kTableCount going up by one. The tests should run the common show-table case. They should also append a record, reopen, and expect a record count of zero and a working srtkey order.